When a search on the 商圈 query form is confirmed but the host refuses it, or its answer cannot be read, the old rows stay listed, but the condition panel, the next filter's panel and the printed conditions now describe the failed search. They should keep describing the rows actually shown. The next search dialog should still open with the conditions just typed, so the user can retry. Separately, filtering before any search should not try to count rows that are not there.

Today btnSearchClick calls dgdView->ShowQueryDialog, and on OK the grid replaces its QueryConditions with the confirmed rows before anything is fetched. If the fetch fails, whether by refusal, an unreadable packet or a host error, the function returns early. QueryConditions then describe rows that were never listed, and showConditions, the filter panel and the printed "Condi" all go wrong. There are several early returns, so I don't want to patch each one by hand. A scope guard armed right after confirmation can call a new grid method that restores the conditions of the listed rows and keeps the confirmed ones for the next dialog. I dismiss it only once the load has succeeded, before showCount and showConditions. The guard must check the QPointer self, because the form can go away during the host call.

ButFilterClick calls showCount unconditionally. Before the first search the dataset is closed, so I only count when cds->isActive(). A test should cover refusal and an unreadable answer. It should check that the listing, the memo text and QueryConditions stay as they were, that the next filter's panel uses the old query, and that the retry dialog offers the typed rows across repeated cancels.